The radio can only play through the local speaker, and nothing on its command line can send the station to a streaming server or start it on a machine with no sound device. Users want to give an Icecast address when starting it and to run it headless. A bad address should be refused before the radio starts, and the refusal must not echo the password.

Today the command line header declares only --crossfade, --help, --version and paths. Its accessors include crossfade(), namesAnything() and startPaths(), and its state includes paths_, problems_, error_ and crossfade_. There is nowhere to put a destination address or a "no speaker" choice. I want the command line to carry a checked BroadcastAddress and a plain bool for --no-speaker, so that main can start the broadcast and pick a silent, clock-paced output before any window exists. I want the address parsed while the line is parsed, through a private takeBroadcast helper that sets the refusal. That way a wrong scheme, a format other than .mp3/.opus, an out-of-range bitrate, or a missing value becomes a Refuse action with a message, rather than a failure later at connect time. Both the "--broadcast URL" and "--broadcast=URL" forms have to work, and the URL must not be counted as a path.

The header comment and the usage text need updating. Usage now reads "[OPTION ...]" and mentions "--broadcast URL". Tests should pin down the following: the mount taken from a good address; --no-speaker alone, with broadcast() empty; refusals for a missing value, an http:// address, a .wma mount and bitrate 1000, none of which may contain the password; and the address never showing up in paths(). main also needs to say that a second start does not hand these options over.